The printed report pages assume every text fits its column at natural width. That holds for a typical run in the internal units, but with a long unit name selected in some category, or with a long number such as a large negative value, a text can spill into the next column, across a frame line, or past the page edge. Texts should stay inside their room on every page: drawn narrowed when needed, never cut off, never overlapping. Text that already fits should look about as it does now. The same layout must hold on screen and on paper.

Today the overlap test in this file measures each text as starting at its point and running as wide as the report font's horizontalAdvance of its string, with the height of one font line. For every page of PaginasDelCaso(contexto), it checks that each text stays within kAnchoPaginaReporte and kAltoPaginaReporte. It also checks that a text ends before the next text on its row begins and that no vertical frame line falls strictly inside its span. The check only passes because the case's values are short, up to nine characters like "1.849E-05", and the longest label ends 16 twips before its frame line.

The drawing has the same assumption. DibujarPaginaReporte puts each text on one line with its top-left at its point and nothing limits its width. If a user picks the longest unit name in a category, or a value prints to 13 characters, the text runs over its neighbour or the frame. I don't want to widen columns or cut strings. The page geometry is fixed in twips, and a cut number is worse than a slightly condensed one. Instead, each text gets a box. It keeps its natural width when that fits. Otherwise it is limited to the room left before the next text on its row, before a frame line it would cross, or before the page's right edge. The text is then drawn horizontally narrowed into that box.

I'll put the box computation in a function of its own, CajasDeTexto, returning one QRectF per element, empty for lines and rectangles. That way the painter and the test use the same geometry and can't drift apart. DibujarPaginaReporte then draws each text inside its box, and its comment should say that. The header needs QRectF for the declaration.

The test changes to check the boxes rather than texts at their natural advances. For each page it asserts that CajasDeTexto returns exactly one box per element. For each non-empty text, it checks that the box's right and bottom edges stay inside the page. The box must end before any later text on the same row, that is, a text element with the same y1 and a greater x1. No vertical line may fall strictly between the box's left and right while overlapping it vertically. The narrowing must also stay readable, so I bound the box width from below by a share of the natural advance. For the normal case, in the internal units, that share is 0.98, so text that already fits is not visibly squeezed. The longest label and unit text come within 30 twips of their frame lines and are at most 2% narrower. In the stressed pass the share is 0.6.

The stressed pass edits the context before laying out again. For each of the kNumCategorias categories, it selects the longest entry of NombreUnidad as UnidadActual. It fills the stream arrays PresionCorriente, FlujoMasicoCorriente, ViscosidadCorriente and TensionCorriente with -123456789.0. It also sets ResVelCarga and DiametroCalculo to that value, which gives 13-character numbers. These are probably the widest columns, though other fields may deserve a look later.

Edge cases. Empty texts are skipped, since their boxes are empty. Horizontal lines are ignored for crossing, because only lines with x1 == x2 bound a column. A frame line exactly at the box edge is not a crossing, because the comparisons are strict. The neighbour check counts only text elements, so a line sitting on the same y never counts as a neighbour. The comment above the test gets rewritten to describe both passes and their limits.